Importing into the book currently marks its text file as needing to be rewritten even when the import adds no entries, for example when the pasted text is only a line break. The text file should be marked changed only when an import actually adds entries, so that an empty import leaves nothing to save.

Right now BookSession::importEntries runs importWordList and then sets book_.textChanged to true unconditionally. After that it announces rowsInserted only if the book grew. So the notification is already conditional, but the dirty flag is not. The fix is to move the textChanged assignment inside the same size check as the emit. Then "something was added" drives both the flag and the announcement. I could instead look at r.added, but comparing book_.size() with before is already the condition the signal uses, so the two cannot drift apart. An import that adds nothing leaves the flag as it was. It does not clear it, because an earlier edit may still need saving.

The existing test already imports "\r\n" and expects zero added and no announcement. However, the earlier import in that test has already set textChanged to true, so checking the flag afterwards would pass either way. The test has to reset textChanged to false first and then assert that it stays false after the empty import.